Advancing the document index after a commit costs more than it should when the commit touches many records, such as pasting a batch of blocks into one scope or creating a block with many pins. Each named record is sorted, deduplicated and looked up in both the old and new content twice, and newly placed records are listed one at a time, each reaching its holder's entry separately. The index must stay exactly as it is now, equal to one built fresh from the document. Only the work done per commit should shrink, so that large edits stay responsive.

Right now `DocIndex::advance` goes over the commit in passes. `touched<K>` copies the lineage's named identifiers for a kind, sorts them and drops duplicates. The `each_changed` lambda calls it, looks each id up in `before` and `after`, and skips records whose value is equal or whose references are the same by `same_links`. That lambda runs once for the unlisting pass and again for the listing pass. On top of that, blocks and routes get `touched` a third time, and each id is checked with `contains` to decide between `vanish` and `appear`. So a block the commit names is sorted three times and looked up in both documents up to three times. On the unlisting side, `Unlisting` already gathers pairs of holder and id and applies them one holder at a time. Listing still calls `list` per record, and that does `holder(index, owner)` for each one. Since each holder's entry lookup copies its path through the map, a scope that gains a hundred blocks pays that cost a hundred times.

The fix is to compute the changed records once and keep them. I'll add a per-kind `Change<K>` holding the id plus raw old and new record pointers, null where a record is missing, and store one vector per kind in a tuple built from `kind::All`. I'll turn `touched` into `changed<K>`, which does the sort and dedupe, looks each id up once in each document, applies the `same_links` filter, and fills the vector. It takes a reusable scratch vector of `uint32_t` so the kinds share one allocation. It returns early when nothing of that kind was named.

Listing should mirror `Unlisting`. A `Listing` struct with the same `Leaving` vectors gets an `add` overload per record kind, and its `apply` runs `by_holder` so each holder's entry is fetched once and all its ids go in together. That makes `member_set` and the `list` overloads unnecessary. I prefer this to just caching the holder reference inside the current per-record loop, because the records for one holder aren't adjacent across kinds or in id order. The existing `by_holder` grouping already solves that, and using it for both directions keeps the two symmetric. The comment on `Leaving` should then mention joining as well as leaving.

The block and route passes that move entries can read the same change vectors. "Came" means old is null and now is not, and "went" is the reverse. This gives the same answers as the `contains` checks. A record that came or went always has a null side, so the `same_links` filter never drops it. A record created and deleted in one commit has both sides null and does nothing either way, as before.

One detail concerns routes: `list` used to insert a route into `pin_routes` at both `from` and `to`. When those are the same pin, the second insert was a harmless repeat into a set. In `Listing::add` I'll skip the second end when `to == from`, so the grouped lists carry no duplicates. The ordering still matters. Everything unlists first, then entries move, then everything lists, because a record may name a block the same commit creates or deletes. Building the change vectors up front doesn't change that order. The `<cstdint>` and `<tuple>` includes need adding.

Tests should compare the advanced index with `DocIndex::of` on the resulting document for several commits. These include pasting many blocks into one scope, a new block that comes with pins, a route whose ends are the same pin, a record moved between two parents, and a commit that creates a block and places records under it. They should also cover deleting a block along with its contents, and a commit that names the same id more than once.